Budget bookkeeping slows evaluation of ordinary arithmetic. Every value kept beside another is tested as a string and as an array even when it is a plain number. Counting should cost numbers almost nothing, while strings and arrays are charged exactly as they are now.

Today `Held::Add` is inline in the header. For every value it tests `IsString()`, reads the size of a string against `kCounted`, and tests `IsArray()` unless that already held, then charges `OwnBytes(v)` when either holds. Numbers and booleans are the common case, and they pay for both tests. I want a single kind comparison inline, `v.Kind() >= VarKind::String`, marked unlikely. A static_assert pins the enum order it relies on. The rest moves out of line into a private `AddHeap`, which charges when the value is an array or a string of at least `kCounted` bytes. That is the same rule as before, as long as String and Array are the only kinds at or above String, which I should confirm. I also drop the exported `Current()` accessor. The thread-local pointer stays private to this file, set by the evaluation scope, and `Reserve` keeps using it. Any remaining callers of `Current()` need a look.

The surrounding hot paths get the same treatment. `Span` takes a direct loop for text no longer than `kWorkPiece`. `IsBlank` becomes a functor object so it inlines. The RPN loop checks work with a counter, which keeps the same cadence of indices 0xFFF, 0x1FFF and so on. Tests should pin the charging rule. Numbers, booleans and strings shorter than `kCounted` charge nothing. Strings of exactly `kCounted` bytes, longer strings and arrays charge `OwnBytes`. The budget error is raised exactly where it was before.